The in-process test fixture can run a package and read its silent report. It cannot tell whether a silent run showed anything on screen, which is the whole promise of "silent". It also cannot clean up what a run installed, so a later run of the tests may find the previous one's Add/Remove Programs entry still there. The system-requirement cases are moving from the Setup.exe tests into the in-process unit tests, and those tests need both checks: that a silent run makes no visible window, and that each test leaves nothing installed behind.

Today the fixture's Package can run setup in process through session::RunSetup and read back the silent report, and nothing more. With the requirement cases (met requirements, too little disk space) moving into in-process tests, I need two more things. The first is a way to see what a run left in the machine's uninstall entries and to undo it, so the tests are repeatable. The second is a way to observe windows created on the test thread during a run.

For the entries, I read a named value from the "Uninstall" key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because the installer writes into the 32-bit view. The buffer is 1024 wide characters, and I pass its size less one character, so the text always stays terminated even if the stored value has no terminator. Only REG_SZ counts. Anything else, a missing key, or a failed query gives an empty string, and callers can treat that as "not installed". A REG_EXPAND_SZ value would also come back empty. That is probably acceptable for display names and removal strings, but it is worth keeping in mind.

To remove an entry I run its QuietUninstallString and wait. The process runner takes the command by value because CreateProcessW needs a writable buffer. It waits at most a minute and returns the exit code. If the process cannot start, it returns GetLastError, so a caller cannot tell a start failure from a matching exit code. After a timeout the exit code read is probably still-active rather than a real result. RemoveInstalled ignores the result anyway, since it only tidies up.

For windows, a thread-local WH_CBT hook is the least intrusive choice. It sees every HCBT_CREATEWND on this thread without touching the setup code. Enumerating top-level windows afterward would miss windows that were created and destroyed during the run, and it would pick up other programs' windows. The hook procedure is a plain function, so the list and hook handle live in file-level statics. That allows one watch at a time, so copying is deleted, and the destructor unhooks and frees the list. I skip message-only windows (parent HWND_MESSAGE). At creation time GetClassNameW may fail, so I fall back to lpszClass, but only when it is a string and not an atom, which I check with its HIWORD. I also drop OleMainThreadWndClass, because COM's hidden apartment window is never shown, and Wine does not make it message-only. Made returns a copy, or an empty list when no watch is active.

The header comments need to describe these helpers, and the Setup.exe requirement test file loses the cases that now run in process. Its top comment should point to SilentOutcomes. The tests should pin down that a silent run with met requirements ends with exit code 0 and an empty list of windows made. A case that is too short of disk space should fail with or without "/BYPASSCHECKS". Each test that installs should call RemoveInstalled afterward, and checking that EntryValue then comes back empty shows the cleanup worked.